The Setup dialog cannot choose which monitor the mouse is routed to. The display setting can only be set by editing the settings file by hand. Users with several monitors want a "Display" drop-down in Setup. It should list "Primary display" and then each connected monitor with its size and position, and show which one the current setting names. Picking a different entry and pressing OK should save it and take effect at once.

Today ApplyDisplay matches ctx.display.setting against the connected monitors through MatchDisplay and routes the mouse. Nothing in the UI produces that setting, so I need three things: a way to write a monitor's stored form, a way to build the drop-down's items, and an OK handler. The stored form is interface name, device name and the rect's left, top, right and bottom, separated by "|" and ",". That layout has to be what MatchDisplay parses, so I still need to check it against MatchDisplay.

For the items, I read the monitor list once from ctx.ports.monitors, if that port exists. I keep the list inside the choice, because the index the user picks refers to what the dialog showed, not to whatever is connected by OK time. Item 0 is "Primary display", and monitor i is item i+1. If MatchDisplay returns Found, the initial selection is that index plus one. Otherwise it stays 0.

In OK, an unchanged selection returns without writing. That matters because a saved value naming a monitor that is currently off would otherwise be overwritten with the primary. An out-of-range value, such as CB_GETCURSEL returning -1, is also ignored. Choosing item 0 stores an empty string. After writing the setting under kKeyDisplay, I call ApplyDisplay so the change takes effect immediately.

The dialog fills the combo in OnInitDialog, keeps the choice as a member, and passes CB_GETCURSEL to the handler in OnOK. Tests should cover:
- item text
- the preselection for a found setting and for a missing one
- no write when the choice is unchanged
- an empty value for the primary
- the exact stored string for a monitor